Under Wine, the test helpers that play a compile or upload animation to its end misbehave. When the fake script runs slowly, the animation timer has already advanced past some steps. Replaying every tick from zero then plays extra ticks and breaks the animation checks. The tests should pass on slow systems as well as fast ones.

Right now playCompileToEnd and playUploadToEnd loop from tick 0 through runningTicks and invoke Qtimer1 or Qtimer2 once per tick. That assumes the timer never fired while the script ran. Under Wine, cmd.exe alone takes longer to start than the sleeps the fake scripts used to make. The companion change drops those sleeps on Windows, so the script's own slowness is what lets the window's real timer run. By the time the script ends, the animation is already partway through. Starting again from 0 overshoots the final step.

The fix starts each loop from the step the window has already reached, read through compileStep() and uploadStep(). It still runs through runningTicks inclusive. I prefer this to tightening timings or pausing the timer because it works whether zero or many ticks elapsed. If the timer reached no step, the loop behaves as before. Tests using these helpers should still confirm the animation ends on its final frame.